The test helpers have a struct called `Finding` and a function `parse_finding`, but what they hold is one parsed `%%Finding:` line that the prologue printed. That line carries a page, a cover, a kind, a detail as printed and the decoded text. The generic name reads as if it were the finding itself, and any later notion of a finding would have to share that name. I want names for the struct and the parser that say they hold a parsed output line, used the same way in every test that uses them. Behaviour must not change.

The shared test header defines the struct `Finding` with `page`, `cover`, `kind`, `detail` and `text`, a member `operator==`, and a free `operator<<` for readable test output. `parse_finding` accepts a line only if it starts with the literal `%%Finding: ` and matches the rest of the format exactly. `split_findings` collects such lines into `SplitOutput::findings` and keeps every other line in `other`. The struct is used widely: the fit tests (`FitCase`, the shipped-examples check, the flush and two-prologue cases, the standard-output devices), the `Trace` struct and its `parse`, the `Job` struct, and the unchanged-output test that gathers kinds into a set.

The trouble is only the name. Each value is one line of Ghostscript's output taken apart, so I am renaming the struct to `FindingLine` and the parser to `parse_finding_line`. A type alias or a namespace would be lighter, but both leave the loose name available. A clean rename leaves one spelling everywhere. `split_findings` and `SplitOutput` already describe splitting printed output, so they keep their names.

Everything that depends on the type has to follow. `operator==` takes the new type. The free `operator<<` must be declared and defined for `FindingLine` too, otherwise `testing::PrintToString` and the messages from `EXPECT_EQ` fall back to raw bytes. Every `std::vector<Finding>` and `std::optional<Finding>` changes, including empty-vector comparisons such as the one in `ShippedExamplesGiveNoFindings`. The members and their order stay the same, so the braced initialisers like `{1, 1, "below", "0", "S32"}` still work. The longer name pushes some initialiser lists and comment columns past the line width, so I reflow them. Since the project is bigger than the files I am touching, I should search for any other use of the old names before finishing.

No behaviour changes, so no new test is needed. The existing tests already check that the parsed lines compare equal, print well and split cleanly, and they should pass unchanged once everything compiles. A successful build that no longer mentions `Finding` or `parse_finding` anywhere, with all tests still green, is enough to show that the rename is complete.